The window no longer lets callers change the configuration by writing into its model directly. Edits now go through the window's editing session, so the main-window benchmark no longer matches how a level-count change really reaches the window. We also measure nothing for opening a skill dialog, yet at 100 levels the tier-4 dialog builds four 101-level grids, and that is a likely place for the UI to feel slow. The benchmarks should follow the real edit path again and report how long it takes to open the tier-4 skill dialog at 100 levels, up to the point where it is painted.

Today `BM_LevelChangeTo100InTheWindow` sets `dialog.model().levelCountText = "100"` once and then calls `RecomputeLevels()` on each iteration. The window now holds its configuration in an editing session with an undo stack. Tests already change fields through `session().SetTexts` with pointer-to-member pairs. So the benchmark should pass the change in the same way, as `RecomputeLevels({{&tarnekArrayStruct::levelCountText, "100"}})`. That way it goes through the same route as a user's edit, and the assignment outside the loop goes away. Each iteration still applies the same value and then calls `processEvents`, so the chart redraw is still counted.

For the skill dialog I want a second benchmark that sets up the same way: a `QTemporaryDir` with a `tarnek` subfolder, set as the current directory, so the database is created away from the real working tree. It builds the window once and raises it to 100 levels through `RecomputeLevels`. Then each iteration calls `MakeSkillDialog(Tier::Four, window.session(), &window)`, shows the result and processes events, so painting is included. The dialog is destroyed at the end of each iteration, so iterations do not pile up child windows. I need to confirm that the three-argument form with a parent exists alongside the two-argument one that the tests use. I pick tier four because it is described as carrying four 101-level grids.

After the window has been edited, closing it probably asks whether to save. A blocking question inside a benchmark would hang or fail, so before the window goes out of scope I call `UserMessageBox::SetNextAnswer(QMessageBox::Discard)`. That also keeps the temporary folder free of saved files. I should check whether the level-change benchmark needs the same answer set before its window closes. I also need to include `SkillDialogs.h` and update the header comment.